When a pass reads a part to change it but finds nothing to change, the parsed document is thrown away. The next reader then has to parse the same bytes again. Parts read for changing and left unchanged should serve later readers without a reparse, until the part actually changes.

Today xmlView keeps the latest few parsed parts in m_parsed and shares them with read-only callers. readXml instead hands out a fresh document that the caller may edit. Callers such as the slide fixups and followMasterBackground often find nothing to do and simply drop that document. A later xmlView of the same part then parses it again. I'll let such a caller hand the document back, moving it in, so it can be kept as the parsed view. I won't have readXml share its document, because documents read for changing must never be shared with views.

The handed-back document goes in under the folded part name, at the front of m_parsed. Any older entry for that key is dropped first. If the list is already at parsedPartsKept, the last entry is popped. If there is no such part or the document has no root, nothing is kept. Both callers that skip their write call this. The test checks two things: xmlView returns the same root node that was handed back, and a later setBytes replaces the kept view with the new content.